When the default data folder for a Word report cannot be created, for example because the home folder is not writable, the report is not written at all. The user should instead be told what went wrong and get to choose another place for the document. The report would then be saved there, not lost.

Today ReportContext carries paths, locale, the shared ExternalPrograms (viewer, printer and a lock-file test), the paper and the fallback defaultDataFolder. Nothing in it can ask the user for a file location. So when the folder cannot be made, the report code can only fail. The writer lives in the report layer and should not pull in QFileDialog. I am adding an injectable saveDialog callback to the context instead. It takes a title, the folder to open in and a proposed name, and returns the raw answer, which is empty on cancel. When it is unset, the writer shows the critical message and writes nothing. That keeps tests and headless callers deterministic.

The lock-file test also moves out of ExternalPrograms and into the writer's own office-lock handling, so the comment on programs has to drop it. The menu code sets saveDialog with no default suffix, because the writer completes ".docx" itself and asks before overwriting. Tests should pin down three things. A cancel writes nothing. An unset dialog shows the folder error. A bare ".docx" answer is rejected.